The benchmark results for appends on large documents are noisy. Save/open at a million lines or more already runs several times and reports the average. Append at the same sizes still runs only once under Google Benchmark's minimum-time rule, so one run sensitive to the page cache or busy neighbours decides the number. Large appends should be measured as steadily as save/open, with every engine and the raw baseline getting the same run count.

In RegisterBenchmarks, each plan's benchmark is set to milliseconds. Only when plan.measurement is kSaveOpen and plan.lines is at or above kSteadySaveOpenLines (1000000) does it get a fixed Iterations(kSteadySaveOpenRuns), which is 3. Append plans at those sizes take at least a second per run, so Google Benchmark's minimum time stops after a single iteration. That one sample depends on the page cache and whatever else is running on the machine.

I want kAppend to use the same threshold and run count. I would rather widen the existing condition than add a second pair of constants, because both measurements have the same problem and should stay in step. Since the constants are no longer specific to save/open, I'll rename them to kSteadyLines and kSteadyRuns and update the comments to match. The condition is based only on the measurement and the line count, not on the engine, so both engines and the raw baseline get equal counts. The boundary is inclusive at 1000000. Any other uses of the old constant names probably need updating as well. A check should confirm that append and save_open plans at 1000000 lines register with 3 iterations and that smaller plans keep the default behaviour.